The dashboard motion tests and the dashboard view tests each carry their own identical fixture setup. That setup writes cpu, gpu and memory widget packages, builds a store, and creates and shows a 1920×1080 DashboardView. The duplication means any change to the shared starting state must be made twice and can drift apart. Both suites should share a single definition of this three-package dashboard setup.

Right now DashboardMotionTest and DashboardViewTest both derive from test::StoreTest and override SetUp the same way. Each loops over cpu, gpu and memory, writes a .vornwidget package with test::validManifest under Widgets/, calls makeStore, constructs a DashboardView from the store, a PackageNameViewFactory and time, then resizes it to 1920×1080 and shows it. Each also declares its own store, factory and view members. The copies are identical, so the natural fix is a shared fixture base, test::ThreePackageDashboard in its own header. It inherits from StoreTest, owns those three members and that SetUp, and both suites derive from it instead.

I prefer a base class over a free helper function because the tests reach store, factory and view directly as members. Helpers like laidOut, firstAnimation, shown and the widget lookup all use view. Keeping those names protected in the base means no test body has to change. The new header and its implementation must be added to the test build. The existing tests are the check: they must pass unchanged. If the base alters the view size or package set, the motion frame comparisons would probably break first.